When a browser command has already changed the server (for example, deleting a stealth browser) and the local registry write then fails, say on a full disk, the user sees only a bare storage error. It reads as though nothing happened. The error should say that the server already has the change and that the next `tide-loom browser list` will bring the local record in line once the disk can be written again.

Today the delete command calls `delete_on_server_guarded` for a STEALTH browser, then removes the files, then calls `registry.delete_browser`. If that last call raises a `RegistryStorageError`, it propagates unchanged, and its message gives no hint that the server side is already done. I want a shared helper in the fleet namespace. It takes the failed `loom::Outcome` and a short phrase such as "deleted the browser". Any error that is not a `RegistryStorageError` is re-raised untouched. A storage error is raised again as the same type, with the original message plus an explanation, chained from the original.

Keeping the same type matters because callers and error mapping probably key on `RegistryStorageError`. Taking `server_did` as a parameter lets rename and similar commands reuse the helper. The delete command should call it only when the server actually acted, and otherwise re-raise plainly. A test should fill the disk, or fake `delete_browser` raising, and check the type, the appended text, and the cause.